Files play at whatever loudness they were mastered at, so a shuffled mix jumps in volume from track to track. The player ignores the ReplayGain tags many files carry. It should honour them with a choice of off, track, album or auto, where auto uses album gain while an album plays in order. Streams stay untouched. Both the window and the command-line player should get this, and the info output should report the gain applied.

Today the engine header holds a FileReader, an EffectChain and an AudioOutput. Nothing in it knows a file's gain tags, so loudness is never levelled. I am adding a ReplayGain member to the engine header next to the effects. Open reads the file's tags into it, CloseSource clears it, and SubmitBuffer scales each buffer before the effect chain runs. That way the bass boost and the other effects see levelled audio. I keep this separate from EffectChain rather than making it a fifth effect kind. Its input is per-file tags and a per-file album decision, not user-tuned parameters.

The public surface is small: SetReplayGain and GetReplayGain for the settings, and SetReplayGainAlbumInOrder so the playlist can tell auto mode what to pick. For reporting, GetReplayGainTags and GetReplayGainChoice. Both front ends call SetReplayGainAlbumInOrder after opening an entry, using Playlist::PlaysAlbumInOrder. The main window pushes the settings on every OpenEntry.

Edge cases matter. A file with only track tags in album mode should probably fall back to track gain. Shuffle must never count as in order. The scale has to respect the peak to avoid clipping. Tests should pin the chosen source and gain for each mode, and check that a neighbour with the same album tag turns auto into album.